The animation tests check timing, text size, motion and lint, but they do not check what a scene declares about its own drawing. A caption box can appear empty between two captions. A name tag can drift away from the part it labels, so a pupil reads it as the neighbour's name. A raised boom or spreading sound waves can leave the picture. A sensor's lamp can flash too briefly to notice. Scenes should be able to mark these parts, and every frame should be checked against what was marked. Separately, a word typed letter by letter should count as one growing caption when judging how long captions stay readable.

Right now ShowsOneCaptionAtATimeLongEnoughToRead collects, for each frame, the captions readable at opacity 0.5 or more. It keys their readable frames by the caption's wording. The frames are then walked round the loop, and every run must last `readable` frames, which is three seconds. Keying by wording breaks for text typed out letter by letter. Each partial string counts as its own caption that is on screen for a frame or two, so the check fails even though the pupil sees one caption growing. The fix is to key by the Text item. For that, Caption needs to carry the Text pointer as well as its owner, and captionsShown needs to fill it in. I keep the wording in a side map so the failure message can still quote what was on screen. I think keeping the last wording seen is enough to identify the caption.

The second need is new coverage for scene-declared intent. I use plain QML properties that a scene author opts into, rather than trying to guess intent from the item tree. The properties are captionBox, names (an Item the tag labels), inFrame, and sensorLit (a real from 0 to 1). Heuristics like "any Rectangle behind a Text is a caption box" would misfire, whereas a declared property states the rule exactly. Items are gathered once from root->findChildren. Then DeclaredPartsShowOnlyWhatCanHappen seeks every frame from qCeil(startFrame) to qFloor(endFrame) and runs the checks.

Geometry needs care. A Text is often wider than its words, so drawnRect uses contentWidth and contentHeight, placed by effectiveHorizontalAlignment and verticalAlignment, before mapRectToItem to the root. That mapping takes rotation and scale into account. Items with no size of their own, such as a code or a group sized by its contents, fall back to childrenRect. gapBetween gives the Euclidean distance between two rectangles, or zero if they overlap. A tag fails when that gap exceeds kTagReach, which is 8 px, while both the tag and its part have effective opacity at 0.5 or above. The inFrame check skips items below opacity 0.05 and allows half a pixel of slack at the frame edges for rounding.

A caption box is checked only while its effective opacity is 0.1 or more. It fails if it has no descendant Text with non-empty trimmed text whose opacity, multiplied up to the box and zeroed by any invisible ancestor, reaches 0.5. I compute opacity relative to the box, not the root, because the box's own fade is already gated separately. Each fault is reported once per item and kind at the first frame it appears, so a tag that stays misplaced for a second does not produce dozens of failures. describe() names items by objectName, then QML id through qmlContext, then text, then `letters`/`digits`, then class name. That is why QQmlContext is now included.

Sensor lamps reuse the circular run logic. A lamp counts as lit at sensorLit of 0.5 or more. Runs are counted starting just after an unlit frame, so a lit stretch wrapping past the loop end joins its start. Lamps lit on every frame are skipped. The minimum is qCeil(kSensorLitSeconds × frames per second), with kSensorLitSeconds set to 2 s. The header comment gets a new item describing these guarantees.

The test should pin down several behaviours. A typed-out caption passes as a single caption. An empty visible caption box fails. A tag more than 8 px from its part fails. An inFrame part outside the root's rectangle fails. A lamp lit for less than two seconds fails, even when its lit stretch wraps around the loop. Scenes that declare none of these properties should pass trivially. The shipped scenes probably need the properties added wherever they apply, which still needs a look.